The assertion message functions build their text in a local buffer hard-coded to 1024 bytes, which can disagree with the size of the global buffers the text is copied into. The formatted message should fit the global assertion buffer exactly, neither truncating early nor exceeding it.

RTAssertMsg1 and RTAssertMsg2V each format into a local szMsg of a hard-coded 1024 bytes, then pass the text and its length cch to keepAndWrite, which probably copies it into a global buffer such as g_szRTAssertMsg2. The local size has nothing to tie it to the global one. If the global buffer is smaller, keepAndWrite either has to truncate or risks copying past its end. If it is larger, messages get cut short for no reason. The size of the global buffers is defined elsewhere, and I still need to look at what it is.

Instead of picking a better number, I size both locals with sizeof(g_szRTAssertMsg1), so the formatted text can never be longer than what the global buffer holds. That assumes g_szRTAssertMsg1 and g_szRTAssertMsg2 have the same size, so I need to confirm that, or RTAssertMsg2V should use its own target's size instead. A test should format a message longer than the buffer in both functions and check that the stored text ends within bounds and is terminated.